A script thread is built with only a name, and the object types that scripts may declare are fixed wherever scene objects get made. A thread cannot be told which types it supports or which command families their objects answer. The engine's game and system threads and the tests should each hand their thread the set of types it uses. A thread given no types should refuse every object declaration.

Right now TVekScript's constructor takes only a name. Its ObjectFactory, which creates, destroys, saves and loads scene objects for owning object variables, calls NewSceneObject with just the type name and object name. That means the mapping from type name to concrete object is global and hidden from the thread. I want the caller to pass a TObjectTypeTable into the constructor. The thread keeps it in a new types_ member and also gives it to ObjectFactory, which hands it to NewSceneObject in both CreateObject and LoadObjectState. I could have had the factory point back into the script's own types_. But factory_ is built in the initializer list, before types_ is declared and initialised, so the factory would hold a reference to a member that is not yet constructed. Storing a copy in the factory avoids that ordering trap.

The parameter defaults to an empty table, so a thread with no table can declare no objects. NewSceneObject has to take the table and return null for unknown types, and I still need to check that objects_.Add and LoadObject handle a null object cleanly. TVekSystem::Setup and the test fixtures should pass EngineObjectTypes() explicitly. Tests should pin down that declaring an engine type works with the engine table, that declaring it fails with an empty table, and that a saved object reloads through the table.